A script call that is merely slow gets a "has run for more than … ms" line in the log as soon as the long-call watch first pumps. Shows with legitimately heavy calls fill the log with hang warnings. The notice should appear only once a call has run for several seconds, with a message stating that real duration.

Right now lineCallback tells once per call at the first pump (pumpDue set), provided nothing has been told and no platform stop is requested. The message always quotes kLongCall. The pump interval is what keeps Escape responsive, so it has to stay short; tying the hang notice to it is the problem. I want a separate, longer threshold, a static tellAfter defaulting to 5000 ms, and the notice gated on steady_clock::now() minus self->started reaching it. I keep pumping on every due interval and only hold back the log. I am not raising kLongCall, because that would delay Escape handling too. I probably need to check that started is set where the watch starts timing a call.

The message quotes std::max(tellAfter, kLongCall), because the first tell can't happen before the first pump. So a tellAfter below kLongCall still reports the real bound. The existing test expects a message starting with "scene: 'void spin()' has run for more than 500 ms", which probably matches kLongCall. So the test sets tellAfter to 0 for its cases and restores the old value afterwards. This covers both the one-time log and the zero-threshold text. A test whose call returns before tellAfter should see no log at all.